Today the app can take only one time-to-first-fix measurement at a time. Users want to run a whole series of TTFF measurements as one campaign, with receiver restarts and result collection handled automatically. That would make statistics over many runs practical instead of tedious manual repetition.

AppCore builds each test-run feature in its constructor's initializer list and registers it with PlugIn. PlugIn probably wires the feature to the pipeline, reception and restart listeners based on the interfaces it implements. TtffMeasurement is subscribed to explicitly with Ttff.AddListener(*this), so only AppCore hears about finished measurements. A campaign has to drive many runs, so it needs to learn each result. I add a TtffCampaign member, declared right after Ttff so the initialization order holds. I pass it Deps with Pipeline, the system clock, Timers, Restart, Verification and Identification, then plug it in after Ttff.

I don't hard-code another AddListener call. I extend PlugIn with a TtffListener check, so any feature implementing that interface is subscribed automatically, the same way RestartListener already is. AppCore's own subscription stays as it is. Since the campaign is plugged in after AppCore registers itself, it is notified second. It is worth checking that nothing depends on that order. A test should confirm that a completed TTFF measurement reaches both AppCore and the campaign, and that a campaign advances to its next run on each result.